On the Loans (Empréstimos) screen, the "Pessoas" link does not open the people screen the way the dashboard's equivalent entry does. A signed-in user who clicks it should get the people screen docked and visible in the main window, so they can reach people records from the loans flow.

The existing wiring test already checks that the dashboard's Empréstimos button docks a single TfrmLoans-style screen into DockPanelWorks with the right title. The Loans screen exposes an lnkPessoas link, but clicking it probably does nothing yet, or at least nothing that puts a TfrmPessoas inside the main window. The dashboard already knows how to open the people screen. So I want the link to go through that same path rather than building a second way to construct and dock TfrmPessoas. That keeps docking, parenting and session handling in one place, and the loans screen doesn't need to know about the window's internals.

I'll extend the existing test instead of writing a new one, since the signed-in setup and the docked loans screen are already in place there. Before the click, the test confirms there is no TfrmPessoas child of the window. After clicking lnkPessoas, it requires that one exists and is visible to the window. The signed-in flag is still restored at the end. I still need to look at how the loans screen can reach the dashboard's open-people routine, probably through a signal or a callback.